The shared computation code (the event search, the modern L1.2 theory, the phenomena geometry and the scene frame) is moving from French to English names, for its headers, types, enum values and functions. The precision tool, which compares computed satellite phenomena against published CSV timetables, still includes the French headers and calls the French names, so it will no longer build. It should follow the English vocabulary and produce exactly the same comparisons, statistics and detail output as it does today. A single naming scheme keeps the code readable for contributors who do not read French.

Today this tool includes cadre.h, evenements.h, geometrie.h and moderne.h. It works with the library's French names: Evenement for a computed phenomenon, chercheEvenements to list phenomena over a time span with a Pas step, a Theorie enum with Precise and Originale, calculeModerne for the modern ephemeris at a Julian day, and passageDevantPartieEclairee to test whether a satellite stands in front of a sunlit part of the disk. compare runs the event search, can move transit contacts to the lit limb through litLimb, and then matches each reference to the nearest computed change with the same label and direction.

The library is being renamed. The headers become scene_frame.h, events.h, phenomena_geometry.h and modern_theory.h. The types become Event, Step and Theory, with Theory::Original replacing Originale. The functions become findEvents, computeModern and inFrontOfLitDisk. Tests, benchmarks and the command-line ephemeris tool are moving to the same names, so this file has to move with them or it stops compiling.

I could keep the old names alive instead, with forwarding headers and using-aliases, and leave this tool alone. I don't want to. That would keep two vocabularies for the same concepts, and the aliases would linger indefinitely. Because the callers are being updated together, a straight rename is cleaner. I am keeping the scope to the library's public names. The tool's own Ecarts struct, the theorie parameter and its other local names stay as they are for now, so the change is purely mechanical and easy to review.

There are details to watch. The enumerator changes spelling, not only the enum type, so main's third comparison must ask for Theory::Original. Every Theorie::Precise becomes Theory::Precise, including the one in the detail printf. The Step aggregate still takes StepUnit::Minute and a count of 2, so I expect its layout to be unchanged, but I should confirm in events.h that the field order matches. The Event members the tool reads (label, begins, ut) are used the same way. I should check that they kept their names in the new header. The detail line still prints O, P or L depending on the theory and the lit-transit flag, so anyone diffing that output sees no change.

Other things still need a look. The build lists must name the new header files. calendar.h, reference_files.h and regional.h are not part of this rename, so their includes stay. I should also check whether this tool really uses anything from scene_frame.h, although renaming the include is the minimal, behaviour-preserving step. satelliteOfCaption, isTransit, julianDayValue, dateTimeText and captionName keep their names here, and I should confirm they are still reachable through the renamed includes.

For tests, behaviour must not move. The same CSV inputs should give identical per-satellite second lists and missed counts for the precise, lit-limb and original runs. The detail lines should match byte for byte when ZENOLUNE_PRECISION_DETAIL is set. The existing unit tests for the Meeus offsets, the globe limb and shadow, and the published timetable already exercise computeModern, precisePhenomena and findEvents under their new names. They should pass unchanged apart from the renames. A search for the old identifiers across the tree would confirm that nothing still refers to them.